When a top-down BMP is loaded and then saved, the copy comes out bottom-up. Its rows no longer sit in the file's order. A top-down source should stay top-down, so that a saved copy keeps the original row order.

Today ReadHeader builds the picture's own DIB record with biHeight set to lay.Height. That positive height marks the picture as bottom-up whatever the source was. The comment there states this outright: always the 40-byte header, bottom-up. For a top-down file, WriteFileHeader and WriteData then emit a bottom-up header. So a round trip does not keep the file's layout, and the memory row numbering differs from the file's. The fix is in the record itself: set biHeight to -lay.Height when lay.TopDown is true. File row k then stays memory row k. The other choice, flipping rows on save, would keep a special case apart from the record.

What still needs a look is whether any pixel access, such as the Bgr helper or the row addressing, assumes a positive biHeight. The top-row-first expectations in the existing test should catch that. The test extends the top-down case in the top-down and OS/2 core-header test and pins down three things. The saved size is 14 + 40 + 8 bytes. The saved height reads -2. The pixel bytes at offset 54 match the source's exactly.